Right now a page embedded in a frame can get external links opened in the user's browser without the user doing anything. It only has to post the frame-link message or call window.open, and it can do this at load time or in a loop. One page can therefore fire a whole burst of outside openings. A frame link should open only when the user has actually clicked in that frame. One click should open one link. Messages that are refused should not use up the click. A link clicked before the top page finishes loading should still open once it is ready.

As the receiver works today, any live descendant frame that posts a well-formed `velto:frame-external-link` message with a web address gets that address handed to the shell's open call. A window.open from inside the frame is handled the same way. The tests show that no user action is involved. `LinksSentBeforeTheTopIsReadyOpenAfterIt` posts its link from an inline script in the frame the moment the frame loads, and it still expects the shell to open it. Nothing stops a frame from sending six links in a row and getting six tabs.

What's missing is a tie to user intent. The browser already tracks one: transient user activation, exposed as `navigator.userActivation`. A script cannot fake it, so I'd rather gate on it than invent a timer or a per-frame rate limit. A limit would still let a frame open links with nobody at the keyboard. Where exactly the check belongs still needs a look in the forwarding and receiving code. The activation comes from a click inside the frame, so the decision probably has to be made with the frame's activation state in hand, not only the top document's.

The rule I want is one activation, one link. After a link goes through, further links have to wait for a fresh activation. For the tests, this means a second click while the first activation is still active can't be assumed to count. So the tests should wait for `!navigator.userActivation.isActive` before clicking again. Refused messages are the other side of this. A non-string, a `javascript:` or `file:` address, or a message from a frame that isn't a live descendant must be turned down without consuming the activation. Otherwise a hostile frame could burn the user's click on junk, and a real link sent after it would be dropped.

Most of the test changes are plumbing. Every existing test that expects an open now needs a real click in the frame first, on its "#" link. In the window.open test, the first open should land, then activation should run out, then another click covers the later '_BLANK', 'named' and empty-URL calls. The receiver test clicks before its refused posts so it can show they don't use the activation up. The removed-frame test clicks too, so the only reason nothing opens is the frame's removal, not a missing activation.

The early-link test needs reworking. The frame can no longer post at load, so it forwards its link on the user's click while the top document is still blocked on a slow script. I make that script's delay longer, 3000 ms instead of 800, so there is a real window to click in. I start the load with `webkit_web_view_load_uri` directly, because the usual load helper would probably wait for the page to finish. I then assert `slowDone` is still false before clicking. The test waits up to 10 s for the open and confirms `slowDone` is true afterwards.

Finally, a new test pins the behaviour down. A frame sends a burst of six links at load, then again from script with no user action. After a short pump nothing should be opened. A single click then triggers the same burst, and exactly one link, `burst0`, must open.